When the benchmark tool that times our conversions against a peer office is stopped from outside (Ctrl-C or SIGTERM), the LibreOffice processes it started are left running, along with their leftovers. It should instead end its offices, stop before the next document, still print what it has, and exit with a non-zero status so a caller can tell the run was interrupted.

Today main loops over every argument after the first, converts each document, prints a row of pages and times, then prints the per-phase summary and always returns 0. Nothing catches SIGINT or SIGTERM, so a signal kills the tool and leaves any office it forked still running. The office layer is gaining an endAllOffices() that kills every registered office and refuses new ones, plus a platform helper, stopCleanlyOnTermination, that runs a callback on its own thread once a signal arrives. I hook both in here rather than do any work in a raw signal handler. The callback runs on another thread, so it only sets a std::atomic<bool> and calls endAllOffices(). The loop checks the flag before each document and breaks.

The document that is in flight when the signal comes probably fails as interrupted, which the existing error handling has to tolerate. The summary still prints for whatever was done, and main returns 1 when stopping is set. A test should send SIGTERM during a run and check that no office process remains, that no further documents are processed, and that the exit status is 1.